Several UI test files each carry their own copy of the steps that lay out a new linear-programming problem of a given size, and the copies have drifted apart. All of them should share one "as File New leaves it" setup, so the LP window is always prepared the same way.

In this file, layOut's Win::LP case calls qvtest::mainWindowAlone(1), sets s.lp.intConstraintCount and intVariableCount, calls QVLP::InitLPArrays, shows frmLPproblem, sets blnNewProblem to true and calls QVLP::BuildInputScreen. Unlike the copies in the text-fit tests, it never sets blnNewProblem back to false and never hides txtLoadInfo and lblLoadInfo. The LP test fixture's copy differs again: it goes through frmMenu and unloads FrmModuleSelection instead of using mainWindowAlone, and it sets intCurrentModule and intIntegerLP from the module number. That drift is the real problem.

I'll put one helper, qvtest::newLPLaidOut(module, m, n), in tests/lp/lp_test_support.h. It returns the FrmLPproblem so that callers who need the grids can use it. The module comes in as a parameter so the integer-LP fixture can pass 4. Here the call becomes a single line. I still need to check that the shared helper's final state, which is probably blnNewProblem cleared and the description hidden, doesn't disturb what this file checks. The existing layout tests should pass unchanged, and they are the check on that.